The archive layer splits compression between two places. The decompression module also carries a compressor, and the ZIP writer has a second way in for data the caller has already deflated, plus a check for whether a file would be accepted. Deflating should belong to the ZIP writer alone, with one path for adding a file. The decompression module should only inflate and compute CRC-32. Deflated output must stay the same.

Right now the decompression module defines `Deflater`. It holds a level-6 libdeflate compressor, made on first use, and an output buffer sized to `libdeflate_deflate_compress_bound`. It returns a view into that buffer, or nothing if the compressor cannot be allocated. `ZipWriter` owns one `Deflater`, and `add_file` maps the empty result to `io_failure(ENOMEM)` and passes a `DeflatedFile` to `write_file`. `add_deflated_file` uses the same path for data the caller deflated ahead of time, and `accepts_file` checks a header up front through `check_header`, allowing for worst-case ZIP64 extras of 20 and 28 bytes. That is a lot of surface for deflate-ahead, and it puts compression in a module meant for inflating.

I'll move the compressor into `ZipWriter` as a private `deflate` that returns `ArchiveResult<Bytes>`, keep level 6 and one reused output buffer, and build the header directly in `add_file`: the CRC comes from `libdeflate_crc32` over the input, and the sizes are the stored and original lengths. The writer forward-declares `libdeflate_compressor` and stops including the inflate header. `DeflatedFile`, `add_deflated_file`, `accepts_file`, `write_file` and the `check_header` declaration go away. I still need to check that `write_entry` keeps every header refusal, and that no caller still uses the removed calls or `Deflater`. Tests should cover these cases: a deflated entry that inflates back with a matching CRC and matching sizes, a stored entry that is unchanged, empty data, an unsupported method that is still refused, and several deflated entries in a row sharing the buffer.